The product pages we collect have changed in ways our reader does not follow.

Desktop pages now list every option's picture after the main pictures, and some list only the first few. Those pictures leak into a product's gallery.

The phone page has its own layout, and it is not read at all.

Several checks and login redirects pass as ordinary pages. A refusal of our whole network looks the same as a check that a cookie would clear.

Galleries should hold only the main pictures. Phone pages should be read fully. The wall's kind should be told apart so retries and cookies go where they can help.

Today the desktop readers probably take the first non-empty picture list, such as offerImgList or images, and use it whole as the gallery. Pages now append the option pictures to that list in skuProps order, across every option list. As a result the colour swatches end up as gallery pictures. A page may also append only the first few option pictures, so the appended part can be a prefix of the full sequence rather than the whole of it.

I could drop every address that also appears as an option picture, but that loses a main picture a seller reuses as an option's picture. Instead I want to remove only a tail that matches the option pictures in their order, starting from the first one. Three cases pin this down. A list of kRed, kPic1, kRed, kWhite keeps kRed and kPic1. A list of kPic1, kWhite, kBlack stays whole, because white and black do not begin the sequence. A list made only of option pictures also stays whole, because removing the tail would leave nothing. The same trimming has to apply to whichever list wins. The order of preference is mainImage first, then the offer's mainImageList, then offerImgList, and images last. The modules layout needs the same trimming. The fixture renderers must then render the gallery with the option pictures appended, so the end-to-end fixtures match real pages.

The phone page sets window.__GLOBAL_DADA with isWap. It also assigns window.__INIT_DATA, but its components are named cmod-od-wap-…. The modules reader must keep rejecting those components, which it can do by requiring its own module prefix. The phone page then needs a reader and a layout of its own.

The phone reader has these rules:
- **Title:** take it from the offer-title component, then from the main-pic component's offerInfoModel.title, then from globalData.tempModel.offerTitle. Decode entities, so &amp; becomes &.
- **Price:** the price component shows only the first tier, so prefer the range in orderParamModel's skuRangePrices, giving "4.50-5.00". Fall back to the range of currentPrices, giving "1.40-5".
- **Item number:** take it from the attribute component's propsList.
- **Options:** build them from skuImages. Skip entries with an empty imgUrl, and give protocol-relative addresses a scheme.
- **Description and video:** take them from the basic-description detailUrl and the main-pic videoUrl. An empty videoUrl stays empty.
- **Gallery:** use offerImgList with the option tail trimmed, and fall back to globalData images.

Walls need more signals:
- **Redirects:** a redirect to the shared login host.
- **Markers:** the rgv587_flag comment, the slider frame nc_1_wrapper, and the baxia-dialog.
- **Configuration:** a window._config_ literal that has an action key. The key has to be looked for inside that literal only. Page settings without an action stay ordinary, even when a later script says "var action".

Product pages carry the dialog and flag for background requests of their own. So a page whose product was read is never a wall, while a phone page without a product but with the slider is one.

A network refusal must be a separate kind of wall. It is signalled by the configuration's action being deny, or by the cloud_ip_bl blocklist text. After a redirect to the punish path, a deny page is still a refusal, while a slider there is a check. As with the other walls, a real product whose title happens to contain those words is not a wall.

The tests should cover each trimming case and every phone fallback. They should also check each new wall signal alongside its ordinary look-alike, and check the wall's kind as well as whether a wall is met.